Test scratch folders in the storage tests leak and the setup is copied around. Each fixture calls mkdtemp on a hard-coded /tmp pattern and removes the folder by shelling out to rm -rf. A test that fails before its last line, such as the upgrade test for an old SQLite store, leaves its folder behind. I want every test here to get a fresh folder that is removed whenever the test ends, however it ends. The same treatment should apply across the other test suites so they all share one way of doing it.

Today StorageTest::SetUp fills a char template "/tmp/colvane-store-XXXXXX", calls mkdtemp and stores the result in FDir. TearDown then runs std::system with an "rm -rf" command, discarding the return code. SqliteStore.AStoreFromBeforeTheQuotasIsUpgraded does the same thing inline and only deletes its folder on its final line. If any ASSERT in that test returns early, the folder stays on disk. The fixture version also depends on TearDown running and on a shell being available, and it never checks whether mkdtemp returned null before building a string from it.

The shared test support code already has a scoped temporary-folder type, TTempFolder, and the other suites are moving to it too: the service fixture, the FTP relay, the pulse sink and the settings helpers. So I'll hold one here instead of adding another local helper. In the fixture I'll declare a TTempFolder member named "store" and initialise FDir as a const string from FFolder.Dir(). The declaration order matters, because FFolder must be constructed before FDir reads it. The TearDown override then has nothing left to do and goes away. The upgrade test gets a local const TTempFolder "old", so cleanup happens in its destructor even when the test exits early. I'm adding support/Printers.h. That probably brings in TempFolder.h with it, but I should confirm that rather than rely on it by accident.

Behaviour otherwise stays the same. The Postgres branch still skips when the cluster isn't Ok, and FDatabase is untouched. The tests themselves don't change, so what matters is that they still pass for both back ends and that nothing is left under the temp root after a failing run.